In the messenger window's contact list, a user cannot copy a contact's IP address or DNS name to the system clipboard, so an address has to be retyped by hand. The contact context menu should offer copying either one. When the contact has no DNS name, choosing to copy the DNS name should leave whatever is already on the clipboard alone.

CMessengerDlg already routes contact context-menu actions through runContactCommand, which takes a command id and a contact. I can add two commands to the same enum, one for copying the IP and one for copying the DNS, and handle them there. That is simpler than adding separate slots, and it means the test can call the commands directly instead of opening the menu. Copying the IP probably takes the contact's address text. In the test fixture, makeContact with index 0 probably produces 10.0.0.7, which I need to confirm. Copying the DNS takes the text of c.dns. If that text is empty, the handler returns without touching QApplication::clipboard(). Writing an empty string would wipe out what the user had copied before, for no benefit. The context menu layout probably also has to include the new entries, and then the existing contextMenu_data expectations need updating to match.

The test puts "before" on the clipboard, then adds a single contact, "bob", with a chosen DNS value. It runs the command on m_contacts.back() and compares the clipboard text with the expected value. There are three rows. Copy IP should give the IP. Copy DNS should give the hostname. Copy DNS with an empty DNS should leave "before" in place. The last row pins down the no-overwrite rule. The test needs the QClipboard include.